The icon test asserts the wine colour at a point on the left edge, at mid height, on the same row the monogram runs along. That point is fragile if the glyph or edge shifts. The test should check the square's fill where the monogram cannot reach.

Today the test draws the fallback icon at 64 by 64. It checks four things: the image is 64 by 64, the corner pixel is transparent, the pixel at (6, 32) is VINO, and row 32 holds white somewhere between x 10 and 54. The VINO sample sits a few pixels from where the white scan starts, on that same row. If the monogram grows wider, or its antialiased edge or the square's edge moves, that one pixel can turn into a blend or into white. The test would then fail without saying anything useful about the background.

I move the sample to the vertical centre line, near the top and near the bottom, at (32, 5) and (32, 58). Those points are well clear of a monogram that runs across the middle row. Two samples also show the fill covers the square top to bottom, not just one spot. The corner transparency check and the white scan stay as they are. Whether the drawing itself changes still needs a look in the icon code.